The updater window cannot be read by screen readers: nothing offers it to the desktop's accessibility bus. The real program should serve the window when a screen reader asks for it. The test suite, which builds the same module, must stay off the bus.

The module (RivetUpdaterAppModule) is configured by main through setters: workflow, support log, startup warning, skin folder. In init it builds a FirmwareUpdaterApp from the settings, passes the startup warning on, and attaches the app. The app is where the window gets an accessibility bridge. It serves that bridge only when told to, so the module needs a way to carry that choice. I'm adding a setter and a bool member, false by default, next to startupWarning_. init forwards it just as it forwards the warning, and main sets it to true. Tests that build the module therefore leave it off without needing any change.

I could let the app decide for itself, for example by checking the environment. An explicit flag is better: it keeps the choice in main, which already decides everything else. The bridge object is still made either way, so tests can inspect it. A test should pin down that the flag defaults to off, and that it reaches the app through init.